The render-views tool pictures the welcome page, the backstage, the Report, Shock and Sensors views, and each ribbon tab. It does not picture the backstage's About page, so nobody reviewing the screenshots sees that page at any window size. Layout problems there, such as clipped or wrapped text at small sizes, go unnoticed until a user opens it. The tool should also save a picture of the About page at every requested size. The backstage must return to its usual page afterwards so the later pictures stay as they are now. The header comment should mention the new picture.

In RenderAtSize the tool gets the backstage view from window.Backstage->View(). It calls ShowView, saves one picture named "backstage", then calls HideView and goes on to load the file. Whatever page the backstage opens on is the only one that gets pictured. The About page is never reached, which is why it is missing from the set.

The fix is to switch the backstage to its About page while it is still shown, save a second picture, and switch back before hiding it. TBackstageView has SetActivePage, and the main backstage probably exposes its pages as members such as PageAbout and PageFiles. So I can call backstage->SetActivePage(window.Backstage->PageAbout), save under "backstage-about", and then set PageFiles again. Naming the file this way keeps it next to "backstage" in a sorted output directory. I could instead drive the page change through a click on the backstage's navigation button, since that is closer to what a user does. But it means finding a widget by name and depending on its event handling, and SetActivePage is the same entry point the backstage uses itself. Each save already feeds into the running "ok", so a failed write of the new picture still fails the run.

The edge case is state leaking into later pictures. If the backstage stayed on About, a later backstage picture or a second window size could start on the wrong page. Restoring PageFiles before HideView avoids that. I assume PageFiles is the page that was active before. That probably holds, because the first picture is taken straight after ShowView on a fresh window. It still needs a look in the backstage code to be sure Files is the default page. If it is not, I should read the active page first and restore that one.

While I'm in the file I'll tidy the include block. TDocument is included twice, and TNavigator and TBackstageView are out of alphabetical order. The lower-case headers uGlobalSharedVariables.h and ufrmReportFiltering.h sit in the middle of the T names. Sorting them and dropping the duplicate changes nothing at build time. A couple of long wrapped statements can be reflowed to match the formatter: the caption regex replace in the ribbon-tab loop and the ParseSize ternary in main. The header comment must say that the backstage's About page is now pictured, and the --sensor-axes paragraph needs rewrapping to match.

A test of this tool is mostly a check of its output. Running it on a sample file with one or more --size values should leave a backstage-about picture for every size, next to the existing backstage picture. The pictures that follow should not change. In particular, the Report view picture must not show the backstage still open or sitting on the About page. The exit status should still be failure when any save fails.